Several everyday phrases get the wrong pinyin because a rare dictionary word swallows two characters that belong apart. 从一数到十 should read cóng yī shǔ, not take 一数 as one word. 买面的钱 and 他打的电话 should read miàn de and dǎ de, not the taxi words 面的 and 打的 dī. 端的 is already kept apart this way. Separately, 得 after time words and demonstratives ("must": 明天得早起, 这得多少钱) should read děi, as it already does after pronouns and adverbs. These are common sentences, so the misreadings are easy to spot.

Right now the word table is built from the segmentation's frequencies. Low-frequency multi-character words are dropped under some conditions. The single hard-coded exception is 端的, skipped with `continue` because its old vernacular reading duān dì would otherwise split 服务端的 as 服务 + 端的. The new misreadings have the same cause. 一数, 面的 and 打的 are real but rare words, and once they are in the table the segmenter prefers them to the ordinary split. I will turn the one-off comparison into a constant set, kLeftOutWords, with the explanation moved beside it, so that new entries are data rather than more branches.

Skipping them in the frequency loop is probably not enough. A second loop gathers candidates that a source spells outright: words in m_standard, or words typedOneWay. It would likely bring 面的 or 打的 back, since dictionaries list the taxi reading. So the same check has to guard that loop too, before the lookup in m_words. Otherwise a word would be dropped in one place and given its reading in the other.

For 得, the existing list of subjects produces word entries of the form subject + 得, read with the subject's own syllables plus dei, through readAsWord. I will add the time words 今天, 明天, 后天, 现在, 马上, 这次 and 下次, plus 这 and 那, because these also open the "must" construction. The risky edge case is 得 as "to get" after the same words: 今天得了冠军 and 今天得到了消息 must still read dé. Whether the reader's rules for 得 before 了 or 到 win over the new entries needs a look. The tests should pin both sides. The děi cases are 明天得早起 and 这得多少钱; the dé cases are 今天得了冠军 and 今天得到了消息. For the left-out words the cases are 从一数到十, 买面的钱 and 他打的电话, and 端的 should keep behaving as before.